The family XML builder prints its progress straight to std::cout. It suppresses that output itself by checking its test flag. Every other builder does roughly the same thing in its own way, and each one keeps its own copy of a string suffix check. We want the family XML build to take the same build context the other operations are moving to, with test mode and progress reporting carried together. Callers, including the fuzz harness, would pass that context instead of a bare boolean. Output then goes through one progress channel that can be quieted or redirected consistently, and the duplicated helper goes away.

Today build_family_xml(xml_file, test) uses the test boolean for two separate jobs. It chooses between the strict "_family.xml" naming check with the base-name extraction and the looser ".xml" check used in test mode. It also gates every line written to std::cout: the "Family XML file" banner, the "building ... family PCF" message and the trailing newline. The function also carries a private ends_with that matches the ones in the device builder and the talon builder word for word.

I'll change the signature to take a const BRIX_BUILD_CONTEXT& first and the path second. Test mode comes from context.test() and output goes through context.progress(). This fits what dispatch is already moving toward: it builds a context from arg::test for the family_xml loop, and a default context for the batch operations. The fuzzer would construct BRIX_BUILD_CONTEXT({true}). A default argument or an overload that keeps the boolean would leave two paths alive. One signature keeps callers honest.

For output, I'm not sure yet what BRIX_PROGRESS does internally when test mode is on. I'll put the messages into step, detail and text calls and drop the explicit if (!test) guards around the PCF message and the final newline. Those two now always go through progress, and I'm counting on the context to quiet them in test mode. That reliance needs checking. The fuzzer also throws away std::cerr, so whether progress writes to cout or cerr decides whether the fuzz run stays silent. The banner stays inside the non-test branch. base_name is empty in test mode unless something else sets it, so the detail message could read "building  family PCF"; that is worth checking. ends_with becomes stl_ends_with, which probably lives in a shared string utility. I need to confirm its argument order and that the header is reachable from this file. The size guards (>= 12 and > 4) stay as they are.

Callers need updating: dispatch, the fuzz harness, and anything else that calls build_family_xml, which I'll grep for. A test should build in test mode and confirm the same database file appears next to the XML. It should also check that the naming errors are still reported for a bad suffix and for a missing file, and that a quiet context keeps the run silent.